When the editor has no backend configured, pressing SEND REPORT or TRY AGAIN on the diagnostics card fails instantly. The card can jump straight to COULDN'T SEND, so the press looks like it did nothing. The card should show SENDING... for at least half a second, measured from the press, before any outcome appears, and this should hold for every retry. A slow outcome should still appear as soon as it arrives. The half second has to follow the editor's own clock so tests can drive it. Without this, users will likely keep re-pressing a button that seems dead.

Today the prompt's outcome goes straight into setState. A send that fails at once, such as a refused connection, no backend, or an immediate server error, replaces SENDING... before it ever gets painted. The prompt side of the fix holds the outcome. showSendStatus records when Sending began. A Sent or Failed result that arrives while sending is kept in heldOutcome. timerStep applies it only once 500 ms have passed since sendingShownAt. So the result appears at the later of the arrival time and press plus 500 ms. setState clears any held outcome, so an Offer or a fresh Sending cannot be overtaken by a stale result.

The time comes from the editor's clock, which defaults to the framework's hi-res millisecond counter and can be replaced by tests. I could have used a one-shot juce::Timer or a sleep instead. I don't want that, because it ties the behaviour to real time and to message-loop pumping. A clock passed into timerStep lets tests step the editor at exact milliseconds. The editor probably has to pass the clock through hooks.clock into the overlays and call the prompt's timerStep from its periodic runTimerStep. I still need to check that wiring.

There are edge cases. The outcome may arrive at exactly 0 ms or exactly 500 ms. Each retry has to restart the minimum, since sendingShownAt is set only when entering Sending from another state. An outcome that arrives when the card is not in Sending is ignored. The reference must stay empty while the outcome is held.

This test is the editor-level check with no backend, and it is skipped when the build names one. It fakes the clock, clicks SEND REPORT and then TRY AGAIN twice, and checks several things. The painted card reads SENDING... right after each click. The title stays SENDING... at 0, 16, 250 and 499 ms. It becomes COULDN'T SEND at 500 ms, both in getTitleText and in the painted glyphs. Reading the painted glyphs with GlyphRecorder confirms the user actually sees it, not just the internal state.